Unpacking a graphics library uses far more memory than it needs. Every record's data is copied out of the decoded body, including records that are never offered, such as names that are not pictures or files above the listing size limit. A library with a few very large records can run out of memory. Unpacking should hold only the decoded body and the pictures it actually offers.

Today `parseRecords` walks the decoded body and builds a `LibraryRecord` for every record with a safe name, copying its data into a string. The listing then drops names that repeat case-insensitively, names that do not match the picture pattern, and files whose data plus CRLF exceeds `library::kMaxListedFileSize`. So a 128 MiB text record, or an oversized `.bmp`, is copied in full only to be thrown away. I want the same walk to produce lightweight records whose data is a `string_view` into the body. To do that I make the parsing a template over the record type, so `parseRecords` keeps returning copies for its callers. The dedupe, filter and sort also become generic, and only the listed survivors are copied. The filtering cannot move into the parse itself. A later record with the same folded name replaces an earlier one, so an oversized later record must still displace a small earlier one before the size check runs.

The test builds a library with a large `.bmp`, a small bitmap and a large `.txt`, each large one 128 MiB. It caps the address space at twice that plus 64 MiB, which probably leaves no room for another copy of either large record. It skips where no limit can be set. It should pin down that unpacking succeeds and offers only `b_small.bmp`.